The raw test HTTP server writes every piece of an answer back to back, so there is no way to test a server that is slow but never silent. We need to show that a reply whose body keeps trickling in past its transfer time-out still completes, because the time-out should count silence, not total duration.

Today RawHttpServer's answer loop sends each piece returned by the Answer function immediately, one send per piece. The connection is then closed when the first piece holds "Connection: close", or when there are no pieces; otherwise it waits for the next request. Because nothing ever arrives spaced out in time, a test cannot tell a total-duration time-out from an idle time-out. I want an optional pause before every piece except the first. It belongs to the server, as a constructor argument defaulting to zero, so existing tests stay unchanged and the Answer signature stays simple. I will keep it in a member, m_pause, and sleep only when it is positive.

Putting timing data into the Answer's return value would touch every existing caller, so I avoid that. The header comment needs updating for both the pause and the keep-alive behaviour. The new test sends twelve pieces 100 ms apart under a 1000 ms transfer timeout. It should expect NoError and the full 120-byte body.